Beam templates write the stirrups of a span as a single row whose count totals every zone. A span with dense zones at 100 or 150 and a middle at 200 therefore gives one lump figure, and the schedule no longer shows how many stirrups go at each spacing. Flat-method beams already give each zone its own row, named by its spacing. Template beams should do the same, with each row named like "箍筋@150" and the zone totals unchanged. A cantilever whose height changes along its length should also carry that height range in its stirrup row's name, for example "H=400 ->600".

Right now the template path for a beam such as 2:单跨梁 works out the dense-zone stirrups and the middle-zone stirrups, then emits one GjylbRowValues entry whose Gs is their sum. The DenseZones test pins only that single row and its count: 34, 38, 37 and 33 for the four G@/H15 cases. Those totals are right. What goes wrong is that the split between spacings is lost, so a reader cannot tell 26 at 150 from 8 at 200. The row's Bz is probably not carrying the spacing either.

I could keep one row and put both zones into its comment. The flat-method calculation already names its rows by spacing, though, and two beams on one schedule should read alike. So I will emit one row per zone, each with its own Gs and a Bz of "箍筋@" followed by the spacing. The per-zone counts have to add up to the old totals. For the four cases that means 26+8, 22+16, 20+17 and 12+21. All rows share the one cut length, because a zone changes spacing and not shape.

For cantilevers there is only one zone, so there is still one row. When the template's height varies along the cantilever, the note should carry it as "箍筋@100 H=400 ->600". 悬臂梁C ignores H2, so its row is just "箍筋@100", and I must not append a height range that the bar lengths don't use. I still need to check how a span behaves when a zone comes out at zero stirrups. It probably should not produce an empty row, but none of these cases pins that.

Other tests that assumed a single stirrup row will break. The worked example E4BeamStirrups asserts one row with a given count and cut. It should instead sum Gs over all rows and check that every row has the same Dlcd. In DenseZones I will build the list of "count name" strings from node_.stirrups and compare it to the expected rows. That pins the order, the split and the names in one check. In CantileversAlone I will add Bz checks for both the varying-height and the plain case.